If an update manifest contains a number too large for a double, such as 1e400, the background update check ends the whole app about a minute after every start. A message line from the collector that is nested very deep can crash it the same way. Both inputs should count as ordinary bad input instead. The update check should log that it could not check for an update, with a clear reason, and offer no new version. Bad collector lines should be ignored, and later lines should still be handled.

Today `ler_manifesto` calls `Json::parse` and catches only `Json::parse_error`. A number out of range makes nlohmann throw a different exception, so it escapes. That happens on the thread running `vigiar_atualizacoes`, and nothing there stops it, which brings down the program. The collector path uses `Json::parse(linha, nullptr, false)` and checks `is_discarded`. That guards against malformed text, but not against a value 100,000 levels deep: later copying or printing recurses and overflows the reading thread's stack. Catching more exception types in two places would fix the number but not the depth. So I'm routing both through one shared reader for outside JSON. It caps nesting at 64 levels, reports an out-of-range number as text, and still gives the byte offset for ordinary syntax errors. The manifest message keeps "(at byte N)" for those cases and uses the reader's own text otherwise.

In this test file I add a case where the manifest is `{"version":"1.0.0","x":1e400}`. I advance 60 seconds and expect the first log line to read "app: não consegui procurar atualização: the update manifest is not valid JSON (number overflow parsing '1e400')". I also check that `versaoNova` stays unset. The manifest table and the collector-message tests cover the depth limit.